In the pile diagram views (20 and 21), each column's title and subtitle are written one text line under its column at fixed heights. When neighbouring columns sit close together, a title can overlap the one next to it and becomes unreadable. The frame also cuts off text that falls below the bottom of the piles. Titles should never cover each other, and the view's frame should hold them all.

Right now DrawColonnaDiagramma writes t.titolo at x minus sinistra minus Margine, one text height h below -100·L, and t.sottotitolo at 2h. It knows nothing about what the other columns of the same row have already written, so wide titles on narrow columns collide. I want the caller to pass an optional record of the boxes written so far, in logical units with y up. The function then measures the width as the larger of title and subtitle, counts one or two lines depending on whether there is a subtitle, and keeps moving the title below any box it would cover until nothing moves. The parameter defaults to nullptr, so other callers keep the fixed placement. Colonne takes the row's record from its caller and passes it to both the axis-only and the full-outline calls.

The frame has to follow too. ComputeScaleDiagrammiPalo sets the limits from scales alone, and it has no knowledge of how far the moved titles drop. I plan to measure the painted view in the view fonts with RiquadroDisegno. I filter it down to unrotated texts whose point lies below the pile tip, and lower only the bottom limit. RiquadroDisegno needs an optional item filter for this. RiquadroElemento should stop counting empty texts, because a title with an empty subtitle must not add a box. A test already needs to pin that an empty text gives no box. I also want one that checks stacked titles don't overlap.